Line objects are not drawn with their signs today, and nothing checks that they would be. A line needs its sign looked up and its pattern laid along every segment, with the phase carried from one segment into the next. It also needs start, end and node pictures, and node points rendered. This should be pinned down by tests that use a small, predictable line sign, so that line output on plans can be trusted.

Symbols is getting RenderLine and RenderSpecialLine, so the unit tests need a small line sign whose geometry is easy to reason about. The point tests already build on SignFixture, and PaintCaptions sits just above as shared test support. So I am adding a LineSignFixture next to it. At scale 500 one sign millimetre is half a metre. A PieceLength of 4 therefore makes a 2 m pattern, and a dash from 0 to 2 on the axis covers its first metre. With TFixedTextMeasurer at 0.5, a default-style character comes out 0.625 m wide and 1.25 m tall. Every expected coordinate can then be worked out by hand, with no dependence on real font metrics.

I am keeping the dash helper, AddAxisDash, as a free function so tests can add extra dashes to Piece1 or to the start, end and node pictures without repeating four lines each time. AddNode returns the new node so a test can set node-specific fields on it. The fixture holds Sign only as a link into Symbols.VpGLines and owns the RGLine by value.

The tests should pin down several things. A line with no sign returns false with SignName "#", and fewer than two nodes also returns false. Dashes fall at the expected offsets, and the phase carries across a bend so the dash keeps going. Curve smoothing puts densified points into Track and leaves Nodes as they were. The MaxPatternPictures cap stops pattern pictures and leaves only the continuous strokes.